When the import-error report (ReporteErroresImportar) fails partway, because the file can't be written or the query breaks, it leaves a half-written file and a spool row pointing at it. The report should appear in the spool only when whole, with nothing left behind after a failure, as other reports already do.

Today `ejecuta` first calls `RegistraSpool` to get a spool row and file name. Then it opens an `ImpLinea` straight on `rptDir_ / r.archivo` and writes the header and the ERRIMPTD rows into it. A throw anywhere after registration is caught and turns into `fallo`, but the row and the partial file remain. The other import-error report, ReporteErroresImportacion, is being moved onto `ReporteEscrito::registra`. That function takes a writer callback, writes aside, and registers under the number only when the report is whole, with its row. I'll use the same path here rather than adding cleanup code of my own in the catch.

To do that I'll move the page-writing body into a private `escribe(ImpLinea&, sNroRuc, Resultado&) const`. It keeps the `gLinea` resets around the header, the "<!np!>" page breaks, and `r.paginas`. `ejecuta` then passes it to `registra` as the callback. The class comment has to say the report is written aside and that a failure leaves neither file nor row. Tests should pin down two things. After a failing query, neither a file nor a spool row remains. After success, the row and file exist and the page count is unchanged.